Every graphics test file that uses the shared GL context writes the same fixture: assert the context is ready, then reset it before each test. Each also includes gtest itself. I want one common base fixture in the GL context header that test files can just alias, so the duplication goes away.

Right now the header declares shared_gl_context() and a captured_stdout() that is defined somewhere else. Fixtures such as TextureGl each define their own SetUp, which asserts shared_gl_context().ready() and then calls reset(). Some test bodies also take a local reference to shared_gl_context(). I'll put a ::testing::Test subclass in the header. Its SetUp does that same ready/reset, and a static gl() accessor returns the shared context, so a fixture becomes a one-line alias and tests call gl().pixel(...) directly. The header will include gtest, which lets test files drop their own gtest include.

Because the header now depends on gtest, captured_stdout can be made inline there on top of CaptureStdout and GetCapturedStdout. I flush stdout before reading back so buffered printf output isn't lost. The out-of-line definition probably has to go, or it will clash. The OpenglDebug test isn't a fixture test and only needs captured_stdout. The texture tests should keep passing under the alias, with gl() in place of the local context reference.